Loading a large holiday table costs far more memory and time than it should. Every cell is copied out of the read buffer into the table's own packed row storage, and a cell that crosses a read boundary is copied once more. A loaded file should cost about its own size plus a small amount per row, and saving it again should not copy those bytes back out.

Nothing visible may change. Counts, texts, errors and the single observer notification must match what reading byte by byte and growing the table cell by cell would give. That includes input that stops early, such as a failed read.

Today the parser takes blocks the caller owns. For each row that starts fresh, ScanRow uses SSE2 where it can and collects the 0x00 positions into mCellEnds, noting whether every byte is below 0x80. StoreWholeRow then copies the texts into the table. Anything that does not fit goes through FeedCell and EndCell, with mPending holding a cell that began in an earlier block (pre-sized to PendingRoom, 4096). Every text therefore ends up copied into the store's packed rows. The parser never holds the bytes long enough for the table to keep them, because the caller's buffer is only borrowed for one call.

The store is gaining an "as read" row form: the row's own bytes, cells joined by 0x00, in a block the store owns and never changes. To use it, the parser has to own where the bytes land. So I am turning the interface around. Room(wanted) hands out space in the current block (mBlock, mBlockSize, mFilled). The caller reads into it, and Commit(n) processes those bytes. Feed stays as Room plus a memcpy plus Commit, for callers whose bytes live elsewhere. An optional expectedSize in the constructor lets one block hold a whole file of known size. Otherwise a block is at least MinBlockSize. A row of well-formed UTF-8 is then stored as a view into the block, with no copy. I considered keeping the borrowed-buffer API and copying each row into a store block. That still copies every byte once, which is the cost I want gone.

A row can now span several Commits. So the scan state has to survive between calls, and I am putting it in a RowScan that holds bytes scanned, zeros seen and whether any byte was high. UTF-8 checking also has to resume rather than restart: mValidTo marks how far the block is known to be whole sequences, and mFaultAtValidTo marks that the next sequence is ill-formed. mRowStart tracks the unfinished row inside the block. When Room cannot fit the wanted bytes after that row, the row's bytes probably move to a fresh block. DropUnusedBlock, called from the destructor, returns a block that no row used. Since the parser now owns a raw block pointer, copying it is deleted.

Some rows cannot take the direct form, and these go cell by cell through StoreCells and EndCell exactly as before. That covers a row with an ill-formed cell (stored as empty text), a row landing on a row that already holds texts, and a row longer than the store's limit for that form (RawRowBytes, unless it is a single cell). mNeededCols and mNeededRows still collect the counts of directly stored rows. They reach the table at the end of each Commit and before any single cell is stored, so limit errors surface in the same order and cells stored earlier stay.

Input that ends early needs care. Byte-by-byte reading would already have stored the cells of the last row that a 0x00 closed, but a scan-ahead parser has not. StoreUnfinishedCells stores those cells and leaves the counts alone, and Finish calls it before dropping the row the last 0x01 opened. The writer side has to change with this: output should pass long runs of row bytes that stay put straight to the sink rather than copying them.

Tests should check the following:
- Feeding one file split at every offset, through both Feed and Room/Commit, gives identical counts and texts.
- An ill-formed cell, including one split across Commits inside a multi-byte sequence, reads as empty.
- The trailing row is removed by Finish, and bytes no delimiter ended are dropped.
- A count over its limit throws, and earlier cells survive.
- StoreUnfinishedCells leaves the same state as byte-by-byte reading would.
- A row over existing texts and an over-long row give the same results as the direct path.
- Observers are told exactly once.